On Windows the game prints why it cannot start to stderr, which a desktop program there doesn't have. This covers a desktop platform that fails to open, or a damaged program file such as a missing picture. So the player double-clicks, nothing appears, and no reason is ever shown. The same text should reach the player in a message box titled Blastover that stays up until they close it. Terminal users elsewhere should still get the one-line message on stderr. Without this, a broken install on Windows looks like a game that silently refuses to run.

Today main has two exits that write "blastover: %s" to stderr with fprintf. One is taken when CreateDesktopPlatform returns null with its error string. The other is taken when RunGame throws, for example over a missing picture. On Windows the GUI program has no console, so both messages go nowhere. The cause is that main decides how to report, while only the platform knows whether a terminal exists. I'll declare a ReportStartFailure(text) next to CreateDesktopPlatform and have main call it at both sites. Each platform then decides: stderr where the program came from a terminal, and on Win32 a modal message box that returns only once the player has closed it. I considered letting main test for a console itself, but that would leak platform checks back into main. A box that returns at once would also be useless, because main returns 1 straight afterwards and the process would be gone. The exact stderr wording on the other platforms still needs a look so the "blastover:" prefix is probably kept there.

One edge case matters. The first failure happens before any platform or window exists, so the box cannot rely on an owner window or on state from the failed platform. It has to work standalone, with a null owner.

The test on the real Wine desktop calls ReportStartFailure on a worker thread, since the call blocks. It then polls FindWindowW for a dialog of class "#32770" titled "Blastover", up to 500 tries of 10 ms. It collects the control texts with EnumChildWindows and checks that the exact message appears among them. After a further 100 ms it checks that the call has not returned, then posts WM_COMMAND IDOK, joins the thread and expects the flag set. That pins down the title, the text, and that the box waits for the player.